The MPRIS media-player bus runs its own thread and hand-rolls the wake-up plumbing: an eventfd, a stopping flag, a serve loop, and raw writes scattered across stop, answer and publish. This duplicates logic that other polling threads need too, and it is easy to get wrong. The bus should keep behaving the same while using the project's shared polling-thread facility.

Right now MediaPlayerBus holds a std::thread plus wakeFd_, an eventfd created in start, and a stopping_ flag under mutex_. serve() loops on poll over the sd-bus fd and the eventfd. stop(), answer() and publish() each write a 64-bit one to wakeFd_ themselves, and stop() also has to join the thread and close the fd. serving() is just thread_.joinable(). I want to hand all of this to the shared PollingThread. serve() gets split into prepare(fds, timeout): it does one turn of bus work and then says which fds to wait on and for how long. The after-poll callback calls replyAnswers() when the thread was woken. wake() and stop() take the place of the eventfd writes and the stopping_ flag.

Start order needs care. Name acquisition failing now returns before anything else happens. If thread_.start fails, I delete bus_ and reset it. busName_ should be set only once the thread runs, so busName() never reports a name while nothing is serving. A test should pin down that start/stop/start works, that answers get replied after a wake, and that busName is empty after stop.